When a netlist names an element in an error, the name is printed exactly as typed. A name with odd or non-printing characters then yields a garbled or confusing message. Every message that names an element, whether from parsing or from an I() probe, should render the name readably and consistently.

Today makeProbe builds its I() errors ("has no current to print", "the AC current of ... is not available") by splicing a[0] straight into the text. Other user text in this file already goes through shown, as the using declaration for netlist::shown suggests. The parser likewise prefixes element and source names raw in its passive, shape and source errors, and uses shown only for stray tokens. So one message can mix an escaped token with an unescaped name. I'll pass the name through shown at each spot, and in the parser compute it once per line as a local rather than call shown at every fail. I'm dropping the using declaration here; shown probably reaches this file another way now, which still needs a check so the build neither misses nor duplicates it.

An empty a[0] is rejected before these checks, so shown never sees an empty name. Only the text of the messages changes. Element lookup and the names stored in elements stay raw. A test should give I() a name that holds a non-printing character, once for an element without current and once for an AC probe with currentIndex below zero. Both messages should print the escaped form, and ordinary names should read as before.